We have benchmarks for aggregating the school's result file, but nothing shows what a reader goes through while another computer is rewriting that file. Reads now wait for a writer's lock, not only appends. When a teacher deletes a record, the screens refreshing on other computers have to wait for it. We need a benchmark that measures a reader's refresh while a separate process deletes the first of the school's records and holds the lock. It should tell us how long screens stall during a rewrite. It should also confirm that the deletion really happened.

Right now the result benchmarks cover only uncontended work. aggregateSchool and aggregateFloorSchool run the aggregation over the school fixture's file with nobody else touching it. The store's reads now wait for a writer: the tests for reads waiting on a held lock, and for readers checking snapshots during an edit storm, cover that behaviour. So the real cost of a refresh during a teacher's deletion is missing from the numbers. That cost is mostly lock waiting, and it has to be measured with a real second process. A thread in the same process is not enough, because the locks are per process and closing any descriptor of the file drops them.

The benchmark binary acts as the other computer. main already handles startup, so I give it a --delete-first mode that calls a deleteFirstRecord function exported from the result benchmarks. That function reads the first record as the expected bytes of a RecordEdit of kind Delete at record 0. It closes the file before the rewrite starts, because closing after the lock is taken would release it. It installs a rewrite step hook that prints "locked" once the journal is created. That line tells the parent the lock is really held before it starts timing. The exit code is 0 only when rewrite returns no error and the outcome is Done. Using the step hook is better than sleeping for a fixed time, which would be racy and would pad the measurement.

In the benchmark I read the fixture's file once and set up a QTemporaryDir with a Japanese file name, so the encoded path is exercised too. Each iteration, with timing paused, does three things. It restores a fresh copy, so the deleter always faces the full file. It starts the child. It waits up to 30 seconds for the "locked" line. Then only the aggregate call is timed. It uses a wait function that sleeps a whole second per requested wait, as the screens do. After that, with timing paused again, I wait for the child and check two things: its exit code, and that the file shrank by exactly record::size.

Several edge cases fail through SkipWithError rather than producing bogus numbers: the source file can't be read, the copy is short, the child never reports the lock, the aggregation returns an error, or the deletion did not take effect. Each iteration involves a child process and waits of about a second, so I fix the iteration count at five. I use real time, because the waiting is wall-clock time and not CPU time. I report in milliseconds.

What the benchmark pins down is that a reader still completes while the writer holds the lock. The deletion must leave the file exactly one record shorter. If the reader ever failed, the skip would show it. The reported time gives the refresh latency a screen sees during a rewrite.